Cards gathered from the documents folder come back under different paths than the folder gives them. When the documents folder, or a folder inside it, is reached through a symbolic link, each card is recorded under its resolved target path. That path no longer matches the one users see and open. Separately, cards dated in the last year the board's day table covers are never linked to their day, so they quietly go missing from the board. Cards should keep their documents-folder paths, and cards in every covered year should appear.

Right now AddCDB starts the walk from canonicalFolder(documents), and AddCDB1 recurses into canonicalFolder of each subfolder. Each card it finds is handed to AddCDB2 under entry.canonicalFilePath(). So every stored path is the resolved one: symlinks are followed and the path is rewritten. Anything that later compares those paths with what the user opens, or shows them, sees a different string. The canonical form is still the right tool for loop detection, though. m_walked and m_skipFolders must compare resolved folders, or a link back into a walked folder would be walked again, or forever.

So I'm separating the two jobs. The walk carries AppPaths::asFolder of the absolute path, both for the root and for each subfolder it recurses into. Cards are passed on with absoluteFilePath(). The canonical form is computed only to check and fill m_walked and m_skipFolders, and the root goes into m_walked in its canonical form. Keeping everything canonical and converting back at display time isn't possible, because the original spelling is lost once resolved. Code that compares card paths with other paths probably needs to tolerate the two spellings. Globals::gSameFile offers that, but its callers still need a look. One edge case: a folder reached twice through different links is still walked only once, under whichever spelling is met first in name order.

linkCardItem rejects years above DayMap::kLastYear - 1, so cards dated in kLastYear are never linked. The comment blames the weekday resolver, but the day map itself covers kLastYear. I'll accept kLastYear and keep kFirstYear as the lower bound. I should confirm that gDayWeekDow handles that year, and that DayMap::locate still rejects anything outside the map. Tests should pin down three things: a card in kLastYear gets linked, a documents folder reached through a symlink yields card paths under the link, and a link cycle still terminates.